The catalogue generator that builds the large synthetic catalogues for benchmarks and tests reports success even when some of its writes fail. Categories, media, musicians, lyrics, album notes, loans and loan notes are inserted without checking whether the insert worked, and the final switch of the journal mode back to normal is also unchecked. A half-written catalogue can therefore be measured or tested as if it were complete. Any failed write should make the generator report failure. Only the two speed settings at the start may fail without consequence, and the code should say so openly.

In CatalogGenerator::write the database is created and the schema script is run, and both of those are checked. Then journal_mode and synchronous are set to OFF, and everything is inserted inside one Transaction. Some inserts already return false when they fail, such as the track insert just before the t == 1 branch. Many others drop the result of db.exec: the Categories and Medium rows, the TrackMusicians and Lyrics rows for the first track, the AlbumMusicians and AlbumNotes rows for every album, and the Loans and LoanNotes rows for every album where album % 100 == 0. At the end the code sets journal_mode back to DELETE and returns true no matter what happened. So a trigger, a constraint or a full disk could leave tables partly filled while the caller believes the catalogue is whole.

The cause is simply that exec returns a bool and these call sites ignore it. Elsewhere in the project the same pattern is being cleaned up. Test fixtures wrap their exec calls in QVERIFY, and the bench set-up now stops with qFatal if it cannot write the RateIncrease row. This suggests that every ignored exec result is going to be treated as a mistake, probably with the compiler enforcing it. The generator has to follow the same rule.

Each insert that currently ignores its result will return false on failure, the same way the inserts that are already checked do. Where two inserts go together, I join them with || inside one check: musician plus lyrics, musician plus note, and loan plus loan note. That keeps the early-exit shape of the function instead of adding a flag that collects failures. For the loan pair, the album % 100 == 0 test must stay outside the grouped check, so that skipping the loan is never taken as a failure. When write returns early, the Transaction has not been committed. Going by how Transaction behaves in the database tests, a transaction that is dropped uncommitted rolls back, so a failed generation should leave no half-filled tables behind that transaction.

The two pragmas at the start are a different case. They only make generation faster. If they fail, the engine writes with its usual care and the result is the same catalogue. Failing the whole run over them would be wrong, so I cast their results to void and add a comment saying why. That keeps the decision visible rather than silent. The closing journal_mode = DELETE does matter, because the file should leave the generator with an ordinary journal. So write will return that call's result instead of true. I am leaving AddCatalogIndexes as it is for now. Whether it reports failure still needs a look.

Beyond this file, the other places that ignore exec need the same treatment. Test helpers that create triggers, drop tables or insert rows should assert that the statement worked. Otherwise a broken fixture would show up as a confusing failure later in the test. The bench set-up should refuse to run on a catalogue it could not prepare.

A test should pin down that write returns false when one of the previously unchecked inserts fails. One way is to use a schema or trigger that rejects Lyrics or LoanNotes rows and then check that write reports failure. It should also pin down that an ordinary run still returns true and leaves the journal mode at DELETE.